A mapping region can only be reshaped as a rectangle today: dragging a corner or an edge resizes it. Skewed or keystoned scans, and scans whose edges bow, cannot be fitted, even though the region's mapping already allows for it. I want a control-drag to move a single corner or edge-midpoint on its own, with any bent edge drawn as the curve it really maps by. A resize drag should put the grabbed edge or corner under the pointer instead of leaving it offset. Drawn outlines must also sit on the same pixels that picking uses at every zoom.

Right now `Box::Draw` joins the four corner nodes (0, 2, 4, 6) with straight lines and ignores the midpoints at the odd indices. The only way to change the shape is `Resize`/`ResizeByDrag`, which work by hit code in the region's own frame. `ToWindow` computes `v * zoom + 0.5`, clamps it to ±1e9 and truncates. The map tool anchors each drag at the raw pick, `e.scaled`, so when the pick lands a few pixels off an edge, the edge stays that far from the pointer for the whole drag.

The mapping already runs through eight nodes, and `PixelAt` takes boundary parameters in [-1, 1], so a midpoint that has moved off its chord really does bend the edge. Nothing lets a user move a node by itself, and nothing draws the bend. The coordinate rule is a separate problem. Truncating `v*zoom + 0.5` does not match how the view places image pixels. If image pixel i covers window pixels [i·zoom, (i+1)·zoom) and pixel centres are whole numbers, the right window pixel is `floor((v + 0.5) * zoom)`. Truncation also rounds negative values the wrong way. I'm putting that rule, and its inverse for picking, on `ToolEvent` so that drawing, picking and the test harness all share it. `ToWindow` here will just delegate to it, and the NaN and range guard moves along with the rule.

For reshaping, I'll add `MoveNode`. A midpoint moves alone. A corner moves and takes along each neighbouring midpoint that still sits halfway along its edge, so straight edges stay straight. A midpoint the user has deliberately bent stays where it is. Bentness has to be tested before the corner moves, because afterwards every midpoint looks off its chord. The test in `IsEdgeBent` is relative: an offset above 1e-9 × max(1, edge length) counts as bent, so floating-point noise on large regions doesn't register. The angle is left alone. The header gets a plain `SetAngle` setter for callers that want it. Invalid input does nothing: an undefined box, a node index outside 0..kNodes-1, or a non-finite target.

`GrabPoint` fixes the anchor offset. For a corner hit it returns the corner itself. For an edge hit it returns the foot of the pick on the chord between that edge's corners, and when the chord has zero length it returns the first corner. Other hit codes give back the pick unchanged. `HitNode` finds the nearest node whose squared distance is within the squared length of the tolerance vector. It uses `<=`, so at an exact tie the later node wins. It returns -1 when nothing is near or the box is undefined. Picking now sets the tolerance to `pickTol / zoom` on both axes, so this radius behaves the same horizontally and vertically.

In `Draw`, a straight edge is still a single line. A bent edge is drawn as 24 pieces sampled through `PixelAt` along that edge's boundary parameters, and the last point is snapped exactly onto the next corner so the outline closes. In ants mode every edge stays a straight line. I'd rather not restart the dash pattern on two dozen short segments, and those outlines are redrawn constantly during tracking, so straight lines are probably the better trade there.

In the map tool, control plus a hit on the region picks a node, the drag moves that node, cancelling clears it, and the status line shows the node's position or the region's size. Tests should check `WindowOf` at negative coordinates and at fractional zoom, and that `ImageOf` inverts it. For `MoveNode`, they should check that moving a corner re-centres a straight neighbouring midpoint and leaves a bent one in place. They should also cover the foot `GrabPoint` returns for an edge pick, `HitNode` choosing the nearest node and returning -1 when out of range, and `Draw` emitting 24 segments for a bent edge but one in ants mode.